Over FTPS, a download whose data connection is cut partway without TLS close_notify is taken as complete when the server still sends 226. Only the file's size from the listing could catch it, and that may be stale, so a short file can pass for a whole one. A server that starts a TLS renegotiation mid-transfer is also not handled on purpose: the renegotiation could bring a certificate the user never decided on. The download should fail clearly in both cases, saying why in the log. Control connections and uploads whose server never answers close_notify should keep working.

Right now the context sets SSL_OP_IGNORE_UNEXPECTED_EOF, and the comment says why: servers end data connections without close_notify, and the 226 reply marks the transfer's end. With that option the library reports a peer that just hangs up like one that closed properly. In the branch of Step where no library error is queued, a socket result of 0 or a would-block error counts as TlsStep::Closed. So a data connection cut in the middle of a file reads as a clean end. The server's 226 then completes the download. That trust in 226 is exactly what fails when the cut happens somewhere along the path.

I want the strictness per channel, not per context. A control connection's replies are self-delimiting, and servers often hang up on it without close_notify, so failing there would only cause trouble. A data connection's bytes end when the connection ends, so there the missing close_notify is the only signal. The constructor already knows which kind it builds: resumeFrom is non-null only for data connections, which resume the control session. I use that to set a closeNotifyRequired flag on the Impl. I drop the context-wide ignore option so the end is no longer folded into a clean close. When a required channel ends with nothing queued, Step returns Failed with the error "ended without close_notify". I only do this once SSL_is_init_finished says the handshake is done, so an end during the handshake keeps its current path. One thing still needs a look: with the option gone, the library version in use may report an unexpected EOF as a library error rather than through the empty-queue branch. I need to confirm that control connections still end quietly in that case.

For renegotiation, SSL_OP_NO_RENEGOTIATION replaces the removed option. The client then answers a HelloRequest with a no_renegotiation alert, and the server may carry on or end. When it ends, the failure's text would only show whatever the server's alert was, which explains nothing to the user. So I install a message callback on the SSL. It watches outgoing alert records of two bytes whose description is SSL_AD_NO_RENEGOTIATION and marks the Impl. Step becomes a thin wrapper around the old logic, now called Outcome. When the outcome is Failed and the flag is set, it puts "renegotiation refused" in front of any library error, or uses it alone if there is none. If the server simply continues, nothing changes and the transfer goes on.

The error text only helps if someone sees it. So the socket's TLS receive path must log "*** TLS connection failed (…)" before it turns the failure into a connection-aborted socket error. The header comment for the TlsChannel constructor also needs to say that a data connection must end with close_notify and that renegotiation is refused.

Tests should use a scripted TLS FTP peer in passive mode. The listing should give a file size that is out of date, so only TLS can reveal the cut. The cases to pin down are: a renegotiation halfway through a download, which must log the refusal and fail the download; a download cut without close_notify followed by 226, which must fail with "ended without close_notify"; and an upload where close_notify is never answered, which must still finish with 226 and a clean QUIT. Each case must end within the time-out.